The category list is read in several places: the stats choices, the dashboard and the mail-merge form. Each copy runs its own "SELECT * FROM categorie ORDER BY categorie ASC" and maps the columns itself. These copies can drift apart in order or error handling. All of them should get the same ordered (id, name) list, with read failures reported the same way.

Today `StatsChoices::categories` runs the raw query on `categorie`, pushes `{id_categorie, categorie}` pairs into `r.list`, and returns `{{}, q.error()}` if the query fails. The dashboard build and `FormPublipostage::achat_categorie_oui_Click` repeat the same query and mapping. The form even collects its rows as (name, id), the reverse of the others. That duplication is the real problem. The shared reader `categoriesWithIds` from NameList takes the database and an error out-parameter and returns ordered (id, name) pairs, so I'm routing all three callers through it rather than moving the SQL into only one of them.

Here I pass `&r.error` directly. If it comes back non-empty, I return `r` with an empty list, which keeps the old failure shape: empty list plus error text. On success I copy each pair into `r.list`. I still need to confirm that `categoriesWithIds` keeps the ascending name order and leaves the error empty on success. A test should check that the list comes back sorted by name with the right ids, and that a failing read yields an empty list with the error set.